The page-handling code in the main window wraps ordinary operations in try/catch blocks that catch std::exception and pop up an internal-error message. These operations are adding or removing tabs, clearing every page, clearing one page, and resetting text fields. Nothing in these paths is expected to throw, so the handlers are effectively dead. They also hide the real flow. For example, clearing all pages can stop halfway and leave the tab-to-page mapping unreset. I want these routines to run straight through, and any real internal error should be reported where it is detected, not by a broad catch.

Today `setPageCount` runs two loops, one adding tabs and one deleting them, and each loop sits in its own try block that reports "add tabs" or "del tabs" through `showException`. The helper `resetAllTextFields` returns a bool so that `clearAllPages` can bail out if it failed. `clearAllPages` then wraps the title/description clearing, tab reset, `setPageCount(1)` and `resetPageCaptions` in another try block that returns early on a catch. `clearPage` is wrapped whole. All of these catch `std::exception` only. The calls inside them are widget and container operations (tab set, notebook, rich edits), which report problems through null pointers rather than by throwing. The handlers therefore mostly imply a failure mode that does not really exist.

The sibling code sets the direction. Throws such as `std::out_of_range("page number")` in `createPage` and `makePageDesign`, and the throwing notebook-page lookup, are becoming explicit checks that call `showException` and return. Once nothing throws on purpose, the catches in this file guard nothing. Letting a stray exception unwind through Qt event handlers would be wrong anyway. I would rather remove the handlers than keep them as a hedge, because they also change control flow in a misleading way. In `clearAllPages`, a catch returns before `tabToPage` is reset to the identity mapping. That would leave a half-cleared category whose tabs point at the wrong pages, which is worse than no handling at all.

The alternative the code suggests is to keep the try blocks and simply never throw. That leaves dead code, a bool return whose false branch can never be reached, and `#include <stdexcept>` for nothing. Instead, I will make `resetAllTextFields` return void and update its comment. I will also drop the early return in `clearAllPages` so that the whole sequence always runs, through to resetting `tabToPage` and the caption of the first tab. I will remove the `<stdexcept>` include from this file, as the other files do.

The edge cases stay the same in substance. In `setPageCount`, the delete loop still compares against `std::max(0, n)`, so a negative `n` cannot loop forever, and the add loop simply does not run for `n <= 0`. `clearPage` still returns when `tabIndex()` is negative. It still stops each field loop at the first missing description line or text field. It still resets each field's base colour to white and its field char-format colour to black. One point still needs a look: `clearLine(findElement(...))` is passed whatever `findElement` returns for the title line. Without a catch around it, I have to be sure `clearLine` tolerates a null widget. I expect that nullness, not exceptions, is the real failure path there.

Other call sites may still rely on `showException` labels such as "clearCategoryFields" or "ClearWholeCategory". I should check whether anything else refers to them, although they are only message text. `clearCategoryFields` calls the same helper. Since that helper now returns void, any caller that tested its result must change.

Tests should pin down a few behaviours. `setPageCount` should grow and shrink the tab set to exactly `n`, and to zero for a non-positive `n`. `clearAllPages` should end with one tab, tab index 0, the notebook on container page 1, and `tabToPage[t] == t` for every page. Clearing a single page should blank its title, its description lines and its text fields, and give those fields the white background and black field colour.